Sending text to the text editor fails badly when no program is associated with .txt files. The user sees "Error on LaunchProgram: 0", which explains nothing, and the temporary file holding the text is deleted, so the text is lost. The message should say what went wrong and where the text was saved, and the file should be kept. The empty-text message should also say "text editor" rather than "Notepad".

Today SendTextToNotepad trims the text and writes it to a temporary file in the given folder. It then asks the current opener to open that file. If the opener returns false, it shows "Error on LaunchProgram: 0" with vbOKOnly and calls KillFile on the data file. The code zero means nothing to the user, and deleting the file throws away the only copy of what they wanted to read. I'll stop deleting the file in that branch and replace the message with a sentence. It says the text could not be opened in the desktop's text editor because no program is set up to open .txt files, and it gives the file's path with QDir::toNativeSeparators. The path goes in quotes, after blank lines joined with \r\n. I'm adding vbExclamation because this is a failure. The empty-text message changes to refer to the text editor, not Notepad.

The failure message names .txt directly rather than going through the generic shell-failure wording. The opener only reports a bool, so no error code reaches this function. The test swaps in an opener that fails and uses a separate folder. It should check three things: exactly one file is left in that folder, the prompt matches the whole message with that file's native path, and the file contains the text "x".